When a world file is refused, the error message repeats the offending name or token in full. A plugin name, component type, member key or stray token can be any length, so one bad value of hundreds of characters produces a message that is hard to read and floods logs. Every refusal should still name the place and the problem, and still quote short values exactly as it does today, for example `plugin file "A.esm" is listed twice`. Long values should be cut to a bounded prefix followed by an ellipsis. This applies to JSON syntax errors too.

Today the loader builds its refusal messages by pasting raw strings between quotes. In `CheckCompileIndex` the other file's `sName` goes straight into "is given to \"...\" too". In `LoadFiles` a duplicate name goes into "plugin file \"...\" is listed twice". The duplicate-key check inside `ParseWorldText` does the same with the key text. None of these places limits length, so a 500-character name comes back whole in the message. The JSON parser's own `parse_error` has the same issue: its message quotes the last token read, and an unterminated string makes that token run to the end of the input.

For the messages we compose ourselves, the fix is to route the value through one shared formatter, `worldfile::DescribeValue`, instead of hand-quoting it. That keeps quoting and truncation the same everywhere. I use it for the file name in both places and, through its JSON overload, for the duplicate key. Short values must come out exactly as before, because the existing case still expects `smallFiles[1]: plugin file "A.esm" is listed twice`. The same treatment probably has to reach the other refusals that quote a name: unknown component types, the form's `file` reference, and console commands. The component-type one is covered. The others still need a look wherever they live.

The parser's messages are a different matter, because I don't build them. I could turn off exceptions and rebuild the text myself, but that throws away the parser's position and "expected" detail. Instead I wrap `json::parse` in a try block, catch `json::parse_error`, and shorten only the quoted token. I find "; last read: '" and take the token end from a reverse search for "'; expected ". If that marker is missing or sits before the token start, I take the final character of the message as the closing quote. If the token is longer than `worldfile::kShownValueLength`, I replace the excess with "...". If the "last read" marker is absent, I rethrow the text unchanged as a `std::runtime_error`, so callers see one exception type either way.

There are a few edge cases. The depth and duplicate-key errors are thrown as `std::runtime_error` from the callback. As far as I know that type does not derive from `json::parse_error`, so they should pass through the catch untouched. That is intended, because the duplicate-key text is already shortened by `DescribeValue`, but it is worth confirming. Searching backwards for "'; expected " matters because the token itself might contain that text. A backward search finds the parser's own suffix, not something inside the value. The `uTokenEnd < uTokenStart` guard covers a match that somehow lands before the token.

The test helper has to change. `GetLoadError` currently takes already-parsed JSON, which skips `ParseWorldText` entirely, so duplicate keys and syntax errors could never be checked. It will take the raw text, wrap it in an `istringstream`, and run `ParseWorldText` before `LoadWorld`. The existing table of cases then passes strings directly.

The new test should take a set of small documents, each with an "@" where a name goes, and replace every "@" with 500 'n' characters. The cases cover an unknown top-level member, a duplicate key, a duplicate full file, a bad form file reference, a console command, an unknown component type, and an unterminated string. For each, the error must contain a quote followed by 79 'n's and "...". It must contain no run of 80 'n's. Together these checks show the value is still quoted and visibly cut, without fixing the exact wording of each message.